A level file names picture files by path for its backgrounds and props. Today, if such a path is missing, is a folder or a device, is huge, or is not an image Allegro can decode, loading the level ends the whole program with a fatal error. A level comes from outside, so one bad picture must not crash the game. Each unreadable picture should be skipped with a single error line in the log. Whoever reads the level should be able to tell that a picture was refused, so it can treat the level as wrong data.

BitmapManager has two ways to get a picture from a file. load goes through loadFile and stores a record under a key. share hands out a record over pixels that are cached per path in the decoded map of weak pointers. The header says plainly that a file that does not decode is fatal in both, as in load. That is fine for the engine's own assets. Backgrounds::apply and PropModule::apply, however, pass share the path straight from a level item, so bad data in a level brings the program down. Nothing stops a path to a folder or to something like /dev/zero from being handed to the decoder, and nothing bounds the size read.

I don't want to change the fatal behaviour of load and share, because trusted callers rely on it. Instead I'll add non-fatal siblings, tryLoad and tryShare, next to them. Both go through one private helper, decodeOutside. It checks std::filesystem::status with an error_code and accepts only a regular file. Then it checks file_size against maxImageBytes, set to 64 MiB, and only after that calls al_load_bitmap. Any refusal, whether a missing path, not a regular file, too large, or an Allegro failure, produces the same single logError line and increments refusedLoads. Using error_code overloads keeps the filesystem calls from throwing. I'm keeping one counter instead of a return code because apply only returns whether it handled the item. A reader can compare refusedLoads before and after to learn that a picture was dropped, which is probably how the level reader will count the level as wrong data. That part still needs a look.

tryShare follows share. If some record already holds the pixels, it hands them out again without touching the disk. There is one subtlety: decoded[path] inserts an empty entry on lookup. So on refusal I erase that entry, so failed paths don't pile up in the map. The Rect and Bitmap construction that share ends with is needed twice now, so I'll move it into a static helper, shared. tryLoad calls replacing(key) first, the same as a normal load. A refused file therefore leaves no record under the key, and the header documents that.

The callers change so that a null result from tryShare adds nothing, while apply still returns true because the item was recognized. In PropModule I'm also replacing TouchDelay::ticks with QM::secondsToTicks and run::ticksPerSecond, which needs the Utilities and RunRules includes.

Tests should cover each refusal: a missing path, a directory, an oversized file, and a non-image file. Each should give nullptr, exactly one increment of refusedLoads, and no key stored after tryLoad. tryShare on a path that is already shared should succeed even if the file has since been deleted. A refused tryShare should leave no entry in decoded. A valid image should come back with source and destination both covering the whole image and with the path kept.